When I type a new transaction for a payee I've already categorised, the new row comes in with no category, and I have to set it again every time. The new row should take the category that payee had the last time it appeared. Typing a long register must stay quick. The amount field should also accept the same amount input the rest of the window now accepts.

Right now typedRecord reads the amount with readTypedAmount and builds the record from the description, date, amount and running balance. It never looks at categories, so every typed row starts uncategorised even when the same payee already has one. I want the payee's most recent category copied in when the record is built, using lastCategoryOf from Category.h over the existing rows with the typed description. If that returns an empty string, I leave Key::Category unset rather than storing an empty value. Scanning the whole register on every entry would get slow in large files. I cap the look-back at kCategoryLookBack, 5000 of the latest rows, and accept that a payee last seen further back than that gets no suggestion. The user can still change the category in the Category column, so the copy is only a starting value.

For the amount, the cell editor and the statement-amount reader are moving to readAmountSum(...).reading(). I'll read through that here as well so the form and the table agree on what counts as an amount, which means including AmountSum.h.

Tests should pin down three things. A repeated payee picks up its earlier category. An unknown payee leaves the category empty. A sum typed into the amount field stores the same money text the table stores.